The shared helper header mixes number parsing with unrelated utilities such as working-directory and string-splitting helpers. Its names are inconsistent, for example StrToInt64 next to strToInt, and AsField next to camelCase methods. Number-parsing routines should live in their own focused header, and names should follow one camelCase style so callers read consistently.

The grab-bag header declares keepDigits, splitText, changeToExeDir and trimBlanks next to the integer parsers. Any panel that only needs to parse a number pulls in QCoreApplication and QDir as well. The parser names also mix casing: StrToInt64, strToInt, decimalToInt64 and strToIntDef. I am moving the parsers, decimalInRange and keepDigits into a number-text unit, with read-prefixed names: readInt64, readInt, readDecimal64 and readIntOr. The behaviour stays the same. readDecimal64 still rejects a leading space and hex input, and readInt still goes through parseWhole and narrows. splitText, changeToExeDir and trimBlanks drop out of this unit, and where they belong next still needs a look.

In this panel, fillFrom switches to the new include and to readDecimal64. It still throws notAnInteger when the start value does not parse. At the same time, FieldElement's AsField becomes asField and PlaceField becomes placeField, so every panel and the tests are updated together. The tests should pin down that each renamed parser accepts and rejects exactly what it did before, hex and leading spaces especially.